When the terminal the station runs in is closed, the process gets SIGHUP and dies on the spot. It skips the orderly close that SIGINT and SIGTERM already get: totals, the result.log copy, and putting the controller back into normal mode. Closing the terminal should be handled the same way as an operator or supervisor stopping the station. The watcher's test should prove that all three signals arrive.

Today StopSignalWatcher::start puts only SIGINT and SIGTERM into the set. It blocks that set with pthread_sigmask and reads it through a signalfd. SIGHUP falls through to its default action, which ends the process without the ordered shutdown. The fix is to add SIGHUP to that same set, so it flows through the same callback path. Installing a separate handler would mean a second mechanism and would run outside the watcher thread. The error messages and the header comments that count "the two signals" need to name all three. Threads started before start() would still lack the block, and the header comment on that presumably stays as it is.

The test currently sends SIGTERM, then SIGINT, waiting after each. It uses two copied blocks with hardcoded counts of 1 and 2. Adding a third copy would be repetitive, so I'll turn it into a loop over a vector {SIGTERM, SIGINT, SIGHUP}. Each step sends one signal and waits until signals.size() equals i + 1, so the order is deterministic. The final check compares the collected signals to that same vector, which pins both delivery and order. I'll rename the test to reflect every stop signal.